The document window runs the "save your changes?" prompt before closing or replacing a document with its own answer handling. The other window, the world window, needs that same question too. One shared routine should decide this for both, so that Yes, No and Cancel behave the same everywhere.

Today FileCommands::SaveQuestion returns GoOn when the document is unchanged. Otherwise it shows SaveQuestionBox through prompts_.messageBox and switches on the MsgResult. Yes calls save() and goes on only if it succeeds. No goes on. Anything else stops. The rule about Yes matters: save() can fail, or its Save As can be cancelled, and going on then would throw the changes away. The world window probably needs exactly this rule for its close question, so I want one helper in the platform layer, platform::AskToSave in a new save_question header. It takes the prompts, the box and a save callback, and returns a platform::SaveAnswer.

Here I keep the DocumentChanged check and the comment, pass a lambda that calls save(), and map SaveAnswer::GoOn to Answer::GoOn and everything else to Answer::Stop. The helper must not turn a failed save into GoOn, and it must treat closing the box like Cancel. Tests should pin down each answer: Yes with save succeeding, Yes with save failing, No, and Cancel. The helper itself still needs writing.